The text prompt that QtPrompts::inputText shows uses Qt's stock input dialog. Its buttons therefore carry Qt's default captions rather than the Chinese "确定" and "取消" that the rest of the application's prompts use. Tests and screenshot tours also have no way to get at that dialog before it runs. The prompt should match the other boxes, and the dialog it builds should be reachable without showing it.

Today inputText calls the static QInputDialog::getText with the owner window, title, label, Normal echo mode and the preset value. It returns the text if ok is set, and nullopt otherwise. That static helper offers no hook for button text, and it gives a caller no handle on the dialog. A test or tour can't inspect it, and can't drive it without a blocking exec.

I'll split construction into a free factory, MakeInputDialog(parent, title, label, value). It sets the title, the label, the text input mode, the starting text, and the OK and cancel captions "确定" and "取消". It returns the dialog unshown, and I'll declare it in the header so tests can build the same box. inputText then owns the dialog through a unique_ptr and runs exec. It returns textValue() on Accepted and nullopt otherwise, so the contract stays the same.

The caller owns the returned pointer, and the header comment should say so. A test should build the dialog through the factory and check the window title, label, starting value, text mode and both button captions. The new InputBox wrapper falls back to Default on cancel, and that path is probably worth a check as well.